The test window fixture can't build a window that opens a FILE named on the command line. The command-line tests carry their own copy of the window-building code, which can drift from the shared fixture. The fixture should cover that start too, so every test builds windows the same way.

Today WindowFixture takes a bool demo and a Start enum, with values detected and as_built. The command-line tests can't use it for a start file, so they keep a private window_for helper. That helper repeats the setup, and it has already drifted: it points the distribution path at a different place than the fixture does. It also skips waiting for detection. Adding a third positional parameter would make calls like (env, false, Start::as_built, file) hard to read. I'd rather gather the choices into a WindowOptions struct with demo, wait_for_start_up and an optional start_file. Tests can then set only what they need, for example with designated initializers such as {.start_file = file}.

In this file, has_title_and_sizes sets options.demo. starts_with_restart_buttons_disabled_and_nothing_loaded sets wait_for_start_up to false, so its checks still see the buttons as built. The command-line tests drop window_for and use fixture.window and fixture.dialogs. They now go through the fixture's default detection wait, so I need to check that the missing-file test still sees no dialog before show. The tests should still pass unchanged.